With online records on, the ghost can only replay the player's own best run on the stage. Players want to race against the leaderboard's runs too, such as the world record or the run ranked just above theirs. That gives them a target beyond beating themselves.

PlayScene holds one ghost, the GhostTrack loaded from the player's own recording, plus ghostOn, which G flips. To race a board run, the scene needs more state: which board ghost is chosen (0 for none), how its fetch is going, and a second GhostTrack that fills once the downloaded recording has verified. I keep that track separate rather than overwriting ghost. That way the own best stays loaded while a board run is raced.

The ghost code gains a way to build a track from any Recording, so a fetched run plays through the same path as a local one. The play-step code then cycles G through off, own best, world record, the run just above, and back to off. It steps the fetch each frame and chooses which track to place. On resume it restarts the board fetch unless it is already fetched or being fetched for this stage's hash. A test should check that the cycle order holds and that a stage change refetches.